Cost matrices used for tours, and probably for flow assignment too, are built one search after another on a single calculation object. Large stop sets or many origins therefore take a long time, even on machines with many cores. We want these matrix searches to run on several threads at once, limited by a setting where 0 means one thread per core. The results must stay the same as a sequential run, and stopping one search should stop the others soon after.

Today each TKVcalc builds and owns its search records. It builds the slot edges in slot_edges() and refreshes them in refresh_slots(), and refresh_local() builds the local first, edges and links arrays. write_local_results, SearchRoute and search_all_node read these arrays straight from the object's own members. If I give each worker thread its own calc, every worker rebuilds identical records from the same network. That wastes time and memory, and it also races, because nothing coordinates those rebuilds. I don't want the workers to share one calc either, because the result arrays and queues in SearchState belong to each search.

So I will split the records from the search state. Each calc gets a records_ pointer, which points at itself by default. borrow_records(owner) points it at another calc, and borrowing() is true whenever records_ is not this. Every reader of the local and slot arrays goes through records_, and so do slot_costs_nonnegative() and coords_bounded(). The builders slot_edges(), refresh_slots() and refresh_local() must not touch a borrower's own arrays. For a borrower they return early, and slot_edges() returns the owner's data. Before the workers start, the owner calls a new prepare_records(). It applies the cost defaults, refreshes the slots, and builds the local records only when the lean node-mode path will use them: no turn mode, no active limits, no ExtraKept, and non-negative slot costs. The owner must not change its settings or the network while workers search. I will leave a comment stating that rule.

For cancellation, SearchState gets a cancel_flag pointer to an atomic flag. The AllProgress report check reads it, so the one-to-all searches on other threads end with -50. The tour code and the flow grouping then go through the matrix request instead of search_row. Tests should pin down three things. First, a threaded matrix must equal the sequential one, both for node lists and for positions on links. Second, a borrowing calc must never rebuild records. Third, cancelling one worker must stop the others.